The servers file lets a site point the login, info, market and account servers at its own addresses. It cannot do that for the broker's public quote service or for the two chart portals, the K-line and minute hosts. Those stay on built-in placeholder hosts whatever the file says. A site that runs its own peer therefore still has its charts and quote lists asking hosts it cannot reach. The file should be able to override these three addresses like the others. New quote lists and the chart should then use them. When the file is gone, the built-in values should come back.

Today the site settings cover the login and info servers, eight market servers and eight account servers. The override parser goes through ServerSettingFields and matches a lowercased key to a field. LoadSiteSettings applies servers.txt and then puts the market servers in force with SetMarketServers. The public hosts are the broker, the K-line portal and the minute portal. They come from BuiltInPublicHosts. The broker there is defaultBrokerHost(), which is a fixed placeholder and not a setting. A new quote list takes that value as its BrokerHost. So nothing in servers.txt reaches the chart or the quote list.

I plan to give SiteSettings a Public member and fill it from BuiltInPublicHosts in BuiltInSiteSettings. The three keys broker, klineportal and minuteportal go into the field table, so they pass through the same IsHostPort check as every other address. LoadSiteSettings then calls SetPublicHosts and also sets the default broker host. The quote list reads defaultBrokerHost() directly, so that value has to be settable. I will split it into builtInBrokerHost(), the fixed placeholder, and defaultBrokerHost(), which returns a stored value that SetDefaultBrokerHost replaces. BuiltInPublicHosts has to switch to builtInBrokerHost(). If it kept reading defaultBrokerHost(), the "built-in" settings would quietly carry the last configured broker. The existing chart test that compares the two changes the same way.

I could instead have the quote list read CurrentPublicHosts().Broker. Keeping a separate default broker leaves the quote list free of the chart's host table. It also matches what the header already says: the application sets its own broker. One consequence is that existing quote lists keep the BrokerHost they were created with, and only lists created after loading pick up the new one. The new setter is meant for the GUI thread only, like the rest of this state.

For edge cases, the key match is case-insensitive and the whitespace around the key and value is trimmed. A value with no port is rejected and leaves the built-in value in place. So is a value containing a path, or a port of 0. The parser keeps its existing bounds, so I expect 65535 to be accepted; the test should pin that down. A near-miss key such as brokers must not match broker. Loading a second time with servers.txt removed has to put all three placeholders back in force, and the broker of new quote lists with them. Otherwise a stale override would outlive the file.

The tests come in two kinds. The first is a plain table test. Each case applies one line to BuiltInSiteSettings and checks all three public fields against the expected or built-in value. It names the failing line in the output. The second test actually loads a servers.txt, so it touches global state: the public hosts, the default broker and the market servers. It also changes the current directory, since LoadSiteSettings reads the file from there. I will wrap it in a fixture that saves all of that, runs in a temporary directory, and restores everything in the destructor, so no other test sees the overrides.

That loading test should check that LoadSiteSettings returns the broker and that CurrentPublicHosts holds all three hosts. It should check that defaultBrokerHost() and a freshly built TGPLIST use the configured broker. It should also check that StockTimeShareUrl, built from the configured broker, starts with that host. Finally it deletes the file, loads again, and checks that every value falls back to the built-in one. Elsewhere, the work-folder tool writes every address to point at the peer, so its expected address count goes from 18 to 21, and the list of all addresses gains the three public fields.